A device's published entries can end up in scattered slots: after removals, new entries reuse freed slot numbers, so live entries sit anywhere in the slot range. A reader that only has room for a device's first N slots can't count on seeing that device's entries. Entries should always fill the lowest slots without gaps. Removing an entry must keep them that way, and readers must be told which slot was vacated and which entry moved.

Today EntrySlots::add hands out the lowest slot from the freed set, or else slots.size(). It refuses a key it already holds. remove erases the key and puts its slot into freed. Holes can therefore sit anywhere, and a reader whose filter passes only the first slots can miss live entries that sit above a hole. I want the slots to stay dense: keep the keys in a vector indexed by slot, and on removal move the last key into the removed slot. A freed set can't give that guarantee, because it only fills holes when something is added later. So remove has to report three things: the removed slot, the freed last slot, and the key that moved, if any. I'll put them in a Removal struct. When the removed slot is itself the last one, nothing moves.

The bridge then has to dispose the freed last slot and write the moved entry again into the removed slot. The test helper that builds entries now numbers a device's slots from 0. Tests should pin down that slots stay contiguous from 0 and that the moved key's slot lookup is updated. They should also check that removing the last entry reports nothing moved, that adding a duplicate still fails, and that clear empties both the map and the vector.